The node tests spell out the recovery advice word for word in many places. That advice is "run CONVERT again, ZBTINITIATE first where needed, resend table requests", and one variant goes on to FINISH and CONFIRMED. Any rewording of what the node tells users means hunting down every copy across several test files, and copies drift. Some of these literals and a loop in the way-back builder also run past the line width. The tests should state each recovery sentence once and reuse it, so the node's advice and the tests' expectations stay in step.

Today the tests paste the node's recovery advice in as long literals. There are two shapes. One follows an interrupted or failed CONVERT with no FINISH involved: "run CONVERT again (ZBTINITIATE before it where the upgrade began with it or a service's reason names a table ZBTINITIATE converts), then send again any table request sent since CONVERT (the restore undid it)". The other is for when the whole upgrade has to be redone: "run CONVERT (…), send again any table request sent since CONVERT (the restore undid it), then FINISH and CONFIRMED in a run after it". In this file they appear in convert_anew, in the way_back expectation of the end-of-run test, in the "converted" row of the blocked-record table, and in the FINISH test that checks the line after the reason. The program-messages test carries the same text several more times.

The cause is simply duplication. The kept-copy test already compares against kRedoUpgrade, so the upgrade-redo sentence has a name. Every other test still restates it by hand. The convert-only sentence has no shared name at all. So a wording change in the node breaks a scatter of tests. Each one has to be fixed by hand, and a near miss only shows up as a failed find.

I'll use kRedoUpgrade wherever the text ends in "then FINISH and CONFIRMED in a run after it". I'll give the "run CONVERT again … (the restore undid it)" sentence its own constant, kRedoConvert, and use it in the way_back expectation, the "converted" row and the message for an interrupt after CONVERT. Keeping two constants rather than one sentence with a flag matches how the node itself seems to build way_back: it joins "restore it with …" and then ", then " + redo. Where the constants live, and whether the tests share the program's own strings or keep a test-side copy, still needs a look. If the tests read the very strings the node prints, a rewording can no longer break them, but the wording then stops being pinned. So at least one place should still state the full sentence literally, or the definition itself should be reviewed as the spec.

The edge cases are about exact text. The end-of-run test checks that way_back ends the last line exactly, by comparing its size against the position it was found at. So kRedoConvert must begin right after ", then " and carry no trailing punctuation. The "converted" row appends "; no further triggers sent\n" after the constant, and convert_anew needs "); then " before kRedoUpgrade. The FINISH test expects a newline straight after kRedoUpgrade. The refused-service message in the messages test only matches a prefix ending in "then run CONVERT again", so it probably holds either way. But it should be checked against kRedoConvert's opening words.

Alongside this I'll rewrap the literals that overflow the column limit: the SccRcRetProfileHandlerC_2 expectation, and the "did not end … tables" reason in the kept-copy test. Splitting a string literal across lines doesn't change its value. In way_back I'll turn the one-line loop that appends " --undo-ended-upgrade" into a braced loop with an if. The output is the same: each restore command, joined by " and ", with the suffix when ended. It runs just past the width limit now.

The tests should keep pinning the whole message, not just fragments. The failed-CONVERT line has to end exactly with the restore command followed by the convert-redo sentence. The blocked-record "converted" case has to read the full line through "no further triggers sent". FINISH without a confirmed CONVERT has to name the kept copy and then the upgrade-redo sentence. The SIGINT cases have to give the convert sentence after CONVERT and the upgrade sentence after FINISH. Running the whole suite once after the swap should show no expectation changed meaning.